The budget tab chooses between the in-memory booking copy and the database itself, in three places: budget names, actuals, and the watched year span. The bookings tab and the annual panels make the same choice in their own way. Each view can therefore drift in how it picks a source and in the figures it shows. I want the budget tab to get its names, actuals and latest booking year through the same shared path as the other views. What it shows must stay the same.

Today `BudgetTab::names()` and `actualsOf()` check `m_session->isIndexReady()`. When the copy is ready they call `namesFromIndex`/`actualsFromIndex`, and otherwise they call the `FromBook` variants, unless `actualsOf` finds the copy still loading. `watchSpan()` reaches into `bookingIndex().rows()` and uses the last row's date, if it has one, to widen `lastYear` beyond next year. That last-row trick is copy-only knowledge, so without the copy the span never widens. The bookings tab and the annual panels are moving to `Analysis::BookingFigures`, which owns the copy-or-book decision. I'll route this tab through `BookingFigures::of(*m_session)` as well, using `budgetNames()`, `budgetActuals(first, last)` and a new `latestBookingYear()` that returns an optional. Doing it this way puts the "which source" rule in one place instead of three, and I won't keep a local index pointer alongside it.

Edge cases: `actualsOf` must still report `*ok = false` while the copy is loading. So I keep the `isIndexLoading()` check before asking for figures, and I keep catching `DbError`, which now covers the book path inside the figures. `latestBookingYear()` must return nothing when there are no dated rows. It may also answer when only the book is available, which would make the span slightly wider; that needs a look. The budget tests should compare `BookingFigures` built with the index against one built with `nullptr`, and they should assert the index is ready first.